On high-DPI screens (for example 200 % scaling), the quiz instruction strip shows the card at one pixel per logical pixel, so it looks blurry next to the sharp card view. The strip should keep the view's full device resolution, and its positions and the rectangles it reports should stay in logical pixels.

Today the strip's draw() makes m_image at the panel's logical size with no pixel ratio, paints the bar and text, and then draws the view into it with QPainter. The view bitmaps are about to carry a device pixel ratio, so that painting would scale them down into a 1:1 strip and lose detail. takeOver() also treats viewRect and m_viewAt as plain pixels of both images. That is wrong once the view has two device pixels for each logical one. My fix is to create the strip at the view's ratio, kept in m_ratio and falling back to 1.0 for a null view. The bar and text are still laid out in logical coordinates, using the panel size rather than m_image's device dimensions.

For the card pixels I won't use drawImage. A painter would resample, and at fractional ratios it could blend edges. Instead I use copyDevicePixels with toDevicePixels, which rounds corners, so the copy in takeOver lands exactly where draw() placed the whole view. takeOver then hands the changed rectangle back through toLogicalPixels, because callers repaint in logical coordinates. I update the comments in the header to say that viewRect is in logical pixels and that m_image is at the view's ratio. A test should check that the strip at ratio 2 has twice the device pixels, that a takeOver region matches the same region after a full draw, and that the returned rectangle is logical and fully covers the device pixels that changed.